When the backup runs unattended (from a scheduled task or a command line), its only record is the report file in the reports folder. An administrator watching the Windows event log sees nothing. Each unattended run should leave an event log entry whose severity follows the run's exit code: information for success, warning for partial problems, error for failures. The entry should point to the report file. Writing it must never make the run fail, even when no installer registered an event source.

Today CRunReport holds the run kind, the target, whether the run was unattended along with its command line, and the outcome code and text. CReportFolder writes that report to the folder under ProgramData, which keeps the last hundred reports. Nothing reaches the event log, so admins who monitor event logs miss unattended failures. I'll put the logging in its own unit, RunEventLog, and keep it out of the folder class. The folder class deals with files. The event log is a separate channel that needs the report plus the path of the report file just written. I'll split it into two functions. A pure EventTypeForExitCode ranks the exit code: 0 is information, 1 through 6 are warnings, 8 and above are errors. Only those sample points get tested, so the exact boundary for codes 7 and 9–12 still needs checking against the exit code table. The second function, ReportRunToEventLog, builds the message from the report and the file path and writes it.

The edge case is a source nobody registered. Windows still accepts entries from an unregistered source, and Wine accepts them with no real log at all. So the function should return true whenever the write is accepted, and a failed log write must never change the run's exit code. The test should check the exit-code ranking at each sample code. It should also check that a report marked unattended with outcome 2 reports success under the test environment. The caller in the unattended run path still needs to be wired up.